The connection class's one-shot step timer runs on Qt's QTimer. The rest of the program uses its own time source. Because of that, the deferred step, which runs 25 ms later outside the caller, can't be driven or advanced the same way as other timers, including in tests. It should follow the program's own clock and keep the same single-shot behaviour.

At present FTimer is a QTimer that is set single-shot with kIntervaloTimerMs and connected to OnTimer in the constructor. IniciaTimer starts it, and the destructor and OnTimer stop it. I am moving it to the program's TTimer from common/tempo.h with an interval of 25. TTimer probably has no single-shot mode, so the OnTimer callback disables the timer before calling OnTimer. Only SetEnabled(false) followed by SetEnabled(true) is used in IniciaTimer so that a second call rearms the timer. I want this to match what QTimer::start does when it restarts a running timer. I expect that toggle restarts the countdown, but I still need to confirm how TTimer treats it.

IntervaloTimerMs now reads Interval() instead of interval(). A test should pin a few things down. The step fires exactly once per IniciaTimer. Calling IniciaTimer twice quickly gives one firing, with the later event type. The destructor disabling the timer prevents a late callback. IntervaloTimerMs still reports 25. I should also check that kIntervaloTimerMs is still used elsewhere, or remove it.